The key-value store should give back exactly the text it was given, and today that is not guaranteed for some characters. A value or key that starts with U+FEFF, or that contains U+FFFE or U+FFFF, may come back changed after the store is reopened. Worse, a key "\uFEFFk" stored next to "k" can read back as the same key, and the next write would then silently drop one of the two values. Stored text should survive a reopen, and a later write of the reopened store, unchanged. That includes text that merely looks like a JSON escape sequence.

The store keeps its data as a compact JSON file of texts, and the existing tests cover that file format, concurrent change while a value is being made, failed writes and queued writes at the end. None of them covers characters that a JSON or text layer might treat specially. U+FEFF is the risky one: some reader or writer along the path could take it as a byte order mark and strip it. U+FFFE and U+FFFF are noncharacters, and an encoder or parser could replace or reject them. I still need to check how the store encodes and decodes its file to find where such a character would be lost.

The loss would not stay hidden in memory. If "\uFEFFk" reads back as "k", the reopened store holds one key where two were written. The next write of that store then saves the collapsed map, and one value is gone for good. So the fix has to make these characters survive both directions of the file format. Cleaning them up on input would be the wrong answer, because the contract is that what is stored comes back exactly. Probably the cleanest route is to escape such characters when writing, or to make sure the reader does not strip a leading U+FEFF inside a string. I also have to avoid decoding twice. The literal text "\\ufeff \\u0000" must come back as its backslashes, not as the characters they name.

Edge cases for the test are a value that starts with U+FEFF, a value that is U+FEFF alone, U+FEFF in the middle and at the end, a key starting with U+FEFF stored beside the plain key, the two noncharacters together, and the escaped-looking text. The test writes the pairs, then reopens twice. Each round checks every key against its value and then writes an unrelated key "later". That write makes the second reopen read a file that the reopened store has rewritten, which is exactly where two keys that read back alike would lose one value. The failure message names the round and the pair index, so a failure shows which stage broke.

Whatever encoding change follows, the existing compact-JSON test has to keep passing. I should check that ordinary text still produces the same file content as before.